With known frequencies far from zero (B·x reaching around 1e7 and beyond), the constant-term fit can end with a higher objective than its starting point. The fuzz harness has to exempt such runs. A model with a constant contains the one without it, so its fit should never end above that fit. The harness should check this always, without exemptions.

Today the fuzz target checks each refined objective against the search's. For the constant-term fit it checks against the search objective too, but only when `options.Terms.FixedCount` is zero. Its comment names the cause: known frequencies are solved in the scaled abscissa, and where B·x is far beyond 1e6, taking the fit back to x loses digits. Its start may then lie above the search's. So a known limit is written into the invariant instead of fixed. The refinement side is getting two fixes. The phase is carried back to x = 0 more carefully. The constant task also receives the same model's fit without the constant and keeps that fit, with constant 0, whenever it evaluates strictly lower. That makes nesting hold exactly, even when rounding or near-dependent columns would leave the larger model above it.

With that, the harness can check the stronger and truer invariant unconditionally: `WithConstant[kind].Objective` at most `Refined[kind].Objective`, with no exemption for fixed counts. The header sentence about invariants has to say this too. The old exemption comment goes away. A unit test should pin down known harmonics at x near 1e7 to 1e9. It should check that neither fit ends above the search, that the constant fit is not above the fit without it, and that the known phases are recovered.